When a class registers two members under the same name, loading from XML always fills the first one. Every element of that name lands in the first member, and later members of that name never get their saved values. The settings class has two "Platform" lists, so saved settings do not round-trip. Each element should go to its own member.

Today cClass::Load walks the child elements and maps each one with GetElementByName. That call probably returns the first member whose ID matches. The i-th "Platform" element therefore always overwrites the first "Platform" member, and the second member keeps its default. Saving probably writes the members in order, so the fix belongs on the load side. Elements of one name should be matched to the members of that name in registration order. I keep a per-load table indexed by the first matching member, holding the member last used for that name. On each repeat I scan forward from there for the next member with the same ID, and if none is left I reuse the last one.

List classes are left out. Their table stays empty and the bounds check skips them. Unknown names keep the current pager message. I need a private helper declared in the header. A test should pin down several cases: interleaved names, fewer elements than members (the rest stay at defaults), more elements than members (the last member takes the extras), and a full write/read round trip.